When a call-out is selected in the viewer, printing the picture still draws it in its normal colour, so the printed sheet does not match what is on screen. A selected call-out should print in the selection red, and unselected call-outs should keep their own colours.

The test PrintingFitsTheSheetIntoTheRectangle already checks that PrintPicture fits the sheet into a 300 by 300 rectangle. It also checks the call-out colours: amber QColor(200, 150, 0) at pixel (75, 150) and green QColor(0, 160, 0) at (225, 150). Selection state probably only changes the on-screen rendering, and the print path probably draws the raw picture without hotspot highlighting. So I want printing to go through the same highlight styling the screen uses, rather than keep a separate colour lookup that could drift. I still need to look at exactly where the print path builds its render state.

The test should select hotspot "5" with SetHotspotState("5", 2) and print again into a fresh white image through a scoped DC handle. It then checks that PrintPicture returns 0, that (75, 150) is now pure red QColor(255, 0, 0), and that (225, 150) stays green. That proves the highlight reaches only the selected call-out.